Dictation is hardwired to right Alt and the note to right Super. On many layouts right Alt is AltGr, which people need for typing characters such as "@". Those users cannot keep AltGr and also dictate, and nobody can move either action to another key. Users should be able to choose which physical keys dictate and open the note, with right Alt and right Super as the defaults.

Today the key-source layer names physical keys directly. ShellKey has rightAlt and rightSuper, so the AppDelegate, these shell tests, the recording-control tests and the benchmarks all speak in terms of right Alt and right Super. I am turning ShellKey into roles instead: dictation, note and other. A binding of key codes decides which physical key plays each role. The adapters, evdev and X11, then report the role along with the raw code. The raw code lets a settings page learn a key the user presses. That seems cleaner than adding more physical-key enum values, because the shell logic only cares about the role a key plays. I also add Linux input key codes, with X11 codes being those plus 8.

In this fixture, press() and release() now send ShellKey::dictation, and the comment on dictate() stops saying right Alt. ShellParts probably gains a query asking whether a key code is AltGr in the current layout. The app can use it to warn about, or refuse, a choice that would swallow AltGr. So the fixture keeps an altGrKeys set it can fill per test and passes a lambda that looks codes up in it, which needs <set>. Other call sites, the benchmarks and the recording-control tests, switch to the role names the same way. Tests should pin down three things: a chosen pair such as right Ctrl and Menu plays the two parts, AltGr then passes through as an ordinary modifier, and the AltGr query is respected.